Turning on journaling for a folder immediately writes a journal, even though nothing has changed yet. That can probably replace a journal left by an earlier session before it is used. A journal should only be written after the user actually edits something.

KeepJournal connects every radio button's toggled signal and UpDown1's PositionChanged signal to the changed handler. It then calls Journal() once at the end. That last call writes the current form state into the journal folder at setup time, before any edit. If a caller sets up journaling first and restores from an existing journal afterwards, it probably overwrites that journal with the blank form. So I am dropping the eager call and leaving the writes to the change handlers. The connections stay as they are. I still need to check callers of KeepJournal: any that relied on the immediate write must now call Journal() themselves. A test should confirm that KeepJournal alone writes nothing, and that toggling a radio button or moving the UpDown does write.

While here, I am removing the dead canClose = false in FormCloseQuery, since MaybeSave's result overwrites it right away. The real guarantee sits in closeEvent. There, the local starts false, and if the guarded call stops with an error before assigning, the close is ignored. I am moving the comment there, so it describes the code that actually keeps the window open.